Long alarm messages are silently truncated when saved. A message of 400 full-width commas comes back with only 378 after the next start. Messages of any length should be saved and read back whole, so users never lose text they typed.

Today MessageFromAnswer converts the answer to what the file stores and then passes it through CutToBytes. That function binary-searches for the longest prefix, cut between characters, whose ANSI form fits in kMaxMessageBytes. The constant is 1023 minus room for the flags, two commas and kMaxSoundBytes, because the "TimeSet" value was assumed to read back whole only within 1023 bytes. Values are now read back whole at any length, so the cap only throws text away. Rather than raising the limit, I drop the cut, CutToBytes and kMaxMessageBytes entirely. Comma and line-break replacement and the " " for an empty answer stay as they are.

kMaxSoundBytes stays at 259, but its reason changes: the media interface opens a sound path of at most MAX_PATH - 1 bytes. Its comment and the one in SoundFromChoice need rewording. The header note on MessageFromAnswer should say any length is kept. The cut test becomes one where 1500 "あ" (3000 bytes) come back unchanged. The save test should expect all 400 commas.